An object whose cross-reference line cannot be read comes back missing, even though its "N 0 obj" header is plainly in the file. Meanwhile, text at an offset under no usable header is accepted as the object. Objects should be read only from under their own header, and be missing when none exists.

Today GetObjectText returns empty text whenever entry->Offset is not positive. A table line that fails to parse, such as one with nine digits, probably ends up there, so object 3 is lost although its header is in the body. When the offset does lead to text, the code compares HeaderNumber with the wanted number. On a mismatch it scans for the right header, but it keeps the original text if the scan finds nothing and header is negative. So a mangled header like "x 0 obj" or "3 x obj" still yields "(three)" from whatever sits at the offset.

I want one rule: the object's own header decides. For a non-positive offset I call ScannedObjectText and then StripHeader, without waiting on offsets_. Whether the scan needs offsets_ or the header shift still needs a look. On a mismatch I take the scanned text unconditionally, even when it is empty. One open question is whether free entries also arrive with a zero offset and could be revived by the scan. The test should cover four cases for object 3: a nine-digit line and an offset into the end of the object before should both give "(three)", and the two broken headers should give "(nil)". In every case object 4 should still read as "(four)".